Single-line text boxes are more costly to build than they need to be. Each one gets three separate event watchers: one for key presses, one for the tooltip that shows a cut-off line in full, and one for the click callback. Every box in a window is rebuilt each time the window is, so forms with many single-line boxes pay this cost again and again. I want a single-line box to be built with less per-box overhead. Keys, clicks firing `onClick`, and the full-text tooltip must all behave exactly as they do now, and multi-line boxes must not change.

Right now `createWidget` handles the two kinds of box differently. For the multi-line `m_plain` it hooks `keyHook` on the editor and sets the shared `keyTarget` to its viewport. For the single-line `m_line` it hooks `keyHook` and then a separate tooltip filter. After the branch, a third hook goes on `keyTarget` to run `onClick` on `MouseButtonRelease`. That gives three `EventHook` objects on every `m_line`. They probably each install their own event filter, so every event delivered to the line edit passes through three lambdas.

I plan to fold the single-line hooks into one `EventHook` with a switch on the event type. `MouseButtonRelease` runs `onClick` through `runGuarded` and returns false. `ToolTip` keeps today's logic: if an explicit tooltip is set, it returns false. Otherwise it shows the whole text when `lineCutOff()` is true, or hides any tip, and returns true. Every other event goes to `keyHook`. The multi-line branch keeps `keyHook` on `m_plain` and gets its click hook directly on `m_plain->viewport()`, which is where `keyTarget` pointed before. The awkward `keyTarget` variable then goes away.

I am keeping `keyHook` as its own lambda and not inlining its body, because both branches still use it. I also need to check the ordering. Qt calls filters in reverse order of installation, so today the click hook runs first, then the tooltip hook, then `keyHook`. The tooltip hook swallows `ToolTip` before `keyHook` sees it only when no explicit tooltip is set, while the merged switch never passes `ToolTip` on to `keyHook`. After the merge, `keyHook` no longer sees `MouseButtonRelease` or `ToolTip`. That is fine as long as it only acts on `KeyPress` and returns false otherwise. Its visible code starts with that check, but I still need to look at the rest of it.

Tests should cover the following on a single-line box: a mouse release runs `onClick` exactly once, and a box without `onClick` does nothing. Key handling still works. A cut-off line shows its full text as a tooltip. A line that fits hides the tip. An explicit tooltip still wins. A multi-line box should still fire `onClick` once on a viewport click.